The 950 "GS1 DataBar-14" dialog leaves every "Transmit Code ID / Application ID / Check Digit" box enabled even when its symbology is unchecked. Each DataBar-14 and DataBar Limited sub-option should be usable only while its own symbology box is checked, as in the other dialogs. Separately, the "955 Setting" and "4507 Setting" main dialogs each repeat the same list of symbology boxes, which differ only by the 4507's extra Matrix 25. They should share one definition so the two lists cannot drift apart, with no visible change to either dialog.

Right now the CDlg950GS1DataBar table lists DataBar-14, Limited and Expanded as wide check rows. Each has plain check rows under it for its transmit options, with no rule tying those rows to the parent. Only Expanded has a name ("expanded"), and nothing under it uses that name. Its one sub-row, "Transmit Code ID", is marked unassigned because the record has no value for it. So the dialog shows every transmit box as live no matter which symbologies are on. That is the inconsistency to fix.

The table rules already cover this. I name the DataBar-14 row "14" and the Limited row "limited", then put .enabledBy on their three transmit rows each. No hook in onChanged is needed. The "expanded" name has no dependent left: Expanded's only sub-row is unassigned and therefore disabled anyway. I'll drop that name rather than leave a dangling label. Before removing it I still need to search the project for any lookup by "expanded", for example a rowId("expanded") in a hook or test. The at() references stay exactly as they are: offsets 2 to 5 for DataBar-14, 1 and 6 to 8 for Limited, and 9 for Expanded. Only the enabling changes, not what is stored.

For the main dialogs, family955 and family4507 each build a literal vector of symbology rows: Code 39, Code 93, Interleaved 25, Industrial 25, Chinese 25, Codabar, MSI, Code 128 and Code 11. The 4507 list also has Matrix 25 right after Industrial 25. Each row's opening class is its own prefix followed by a fixed suffix. Chinese 25 opens nothing in either list.

I'll add a small builder beside symbology() and mainButtons(). It takes the prefix and a flag for Matrix 25, builds the first four rows, inserts Matrix 25 when asked, and appends the rest with the existing Row vector concatenation. A flag fits better than a list of extra symbologies, because only one engine differs and only at one spot. Each caller then becomes that builder plus mainButtons. The 4507 entry keeps k2DButtons. The 955 entry keeps its explicit button list.

Edge cases are mostly about order and identity. Matrix 25 has to stay at index four in the 4507 dialog, because control ids follow the rows via rowControlId. A shift there would silently renumber every later control and break any test or hook that addresses rows by position. Chinese 25 must keep no opening. The operation patterns ("Code39_%" and the rest) must match the old ones exactly, so the family substitution still resolves the same engine operations.

For tests, the EngineTables round-trip over engineTables() in both records should still pass unchanged. That confirms the main dialogs bind the same fields. I'd also pin down the row order of CDlg4507Main and CDlg955Main: Matrix 25 appears only in the 4507 one, after Industrial 25. For the 950 DataBar dialog, a test should open it with DataBar-14 unchecked and Limited checked. It should then expect the three DataBar-14 transmit controls disabled and the Limited ones enabled. Toggling DataBar-14 on should enable its rows, and unchecking Limited should disable its rows. OK should still write the same bytes it wrote before.